In Subgraph, SetTensorParametersReadOnly and SetTensorParametersReadWrite each fill in a released tensor's type, name, dims, params and quantization with the same five statements. SetInputs, SetOutputs and SetVariables likewise repeat one validate-report-store body, and only the list name in the message differs. This is a pure refactor, and behaviour must not change: the same checks, the same error wording for each list, and the same tensor fields set. The goal is that a future fix to either pattern happens in one place and cannot drift between copies.

Both tensor-parameter setters in Subgraph do the same thing after ReleaseTensor(target). They set type, set name, build dims with ToIntArray(dims), set params from SingleQuantization(quantization), and store quantization itself, which the tensor then owns. After that the two paths differ. The read-only one points data.raw_const at the buffer and marks the tensor kTfLiteMmapRo. The read-write one picks kTfLiteArenaRwPersistent or kTfLiteArenaRw according to is_variable. Each then sets bytes. SetInputs, SetOutputs and SetVariables each call ValidIndices with allow_optional false. On failure each reports "The graph's X refer to a tensor that does not exist." and returns kTfLiteError. On success each moves the vector into its member.

Nothing is broken. The cost is duplication. If, for example, params and quantization were ever filled in differently, one setter could be updated and the other missed. For the shared description I am adding a file-local SetDescription next to Opaque and Describe. It takes the tensor, type, name, dims and quantization and assigns the five fields in the current order. It does not call ReleaseTensor. That stays at each call site, just before it, so the order of release and assign is unchanged. Its comment records that the tensor takes over the quantization, since that ownership transfer is the subtle part.

For the three list setters I considered a file-local helper too. But the helper has to report errors through ReportError and call ValidIndices, both of which are Subgraph members. So I am making it a private member, SetTensorList(indices, what, list), declared in the header next to ValidIndices. It writes through a pointer to the member vector. The message becomes a format string, "The graph's %s refer to a tensor that does not exist.", with "inputs", "outputs" or "variables" passed in. That gives text identical to the three hard-coded strings, assuming ReportError does printf-style formatting. That needs a quick check, because if it took a plain string, the %s would appear literally. Each public setter takes its vector by value and moves it on, so there is no extra copy.

For edge cases, an empty list should still pass ValidIndices as before, since it has no elements to reject; I'll confirm that against ValidIndices. On failure the member list must be left untouched, as it is now, because the assignment happens only after validation succeeds. The read-only and read-write setters keep their earlier checks, which return before ReleaseTensor, so a rejected call still leaves the tensor as it was. What SetDescription writes depends only on its arguments, so the fields come out the same on both paths.

Tests should pin down the observable behaviour. For each of inputs, outputs and variables, an out-of-range index should return kTfLiteError, report the exact message naming that list, and leave the previous list in place. A valid list should be stored. For both tensor setters, type, name, dims, params and quantization should be checked, along with the storage-specific fields: raw_const and kTfLiteMmapRo for read-only, and the persistent or plain arena type chosen by is_variable for read-write.